When a fuzz input asks for its given plot bytes to be repeated across a range plot, building the test file is slow. A tiny plot gets appended in tiny pieces until the whole plot length is filled, which wastes fuzzing time. The built file should stay byte-for-byte the same, only built much faster.

Today BuildFile appends `plot` to the file, then loops while the record's length, measured from `start`, is below 12 + kRangePlotBytes. Each pass appends at most `plot.size()` bytes. With a one-byte plot that is one append per byte of the range plot, and each append checks and possibly grows the string. The else branch pads with zeros in a single append, so only the repeat branch is slow.

I'll resize the file to its final end first. Then I copy the region filled so far onto the region after it, doubling the filled length each step and clamping the last copy to what remains. memcpy is fine because the source and destination never overlap: the copy length is at most `filled`. The pattern comes out the same as repeated whole copies of the plot, since doubling keeps the period. This needs <cstring>, which I should check is included, and a plot longer than kRangePlotBytes probably still needs a look. A test should check that the bytes match the old output for plot lengths of 1, an odd prime, and near kRangePlotBytes.